The output panel's five create buttons (cmdPrint 0–4) do nothing when pressed. They cannot be switched on or off to match the current work mode either: an estimate should offer all five, a roof figured without an estimate only "Create from areas", and other modes none. The two report editors are also set to "Courier New" by name, which is missing on some platforms. Reports should use the shared fixed-pitch report font.

Right now the panel builds the five create buttons, m_create[0] for "Create document set" and one per tab page. Nothing is connected to their clicked signal, so the code that owns the panel never learns which one was pressed. The only control over their enabled state is reset(), which turns every button back on. I'll add a createClicked(int index) signal and connect each button with a lambda that captures its index. I connect them after m_create[0] exists, so all five slots are filled by then. I'll also add enableCreateCommands, which takes a list of indexes, enables those and disables the rest. Because anything missing from the list gets disabled, an empty list, as for a "report" mode, turns every button off. The choice of which indexes go with a mode belongs with the create-command helpers in createCommandsFor, not in the widget. That keeps the panel free of mode logic, and the mode mapping can be tested without a GUI.

Editors 0 and 3 currently call setFontFamily("Courier New"). I'll switch them to setCurrentFont(reportFont()) so they share the fallback to a metric twin or the platform's fixed-pitch font, and also the report point size. That needs the DocumentBuilder header.

The test should pin down each mode's list: all five for new and open, only 4 for figure, none for report and for an empty mode.